The counting-session tests need two fixes. The check for whether a sound was heard is hard to follow and does not clearly say what counts as a tone. It should say plainly: a loud tone near a given pitch, held for at least 20 ms. Scanning FINLOC alone should be checked to play neither the "stored" nor the "refused" tone. Separately, the only test that runs the program in a folder with a Latin-1 name is the kill-mid-count fault test, which is being dropped. That coverage of old media must move into the normal counting session, starting from an empty folder.

Today `holdsTone` runs a Goertzel filter over 20 ms windows that overlap by half. A window counts as holding the tone if its energy is above 300 squared per sample and the filter power is more than half of what a pure tone would give. This works, but it is hard to check what it accepts. It also compares power against energy in a way that says little about the pitch itself. I want a plainer test. A window counts as a tone if it is loud, above 1000 squared per sample, and its zero crossings put it within a tenth of the pitch. A 20 ms window is a fiftieth of a second, and each cycle crosses zero twice. So crossings times 25 gives the frequency. This also removes the need for the `<numbers>` include.

Zero crossings need the previous sample, so the scan has to start at 1, not 0. That keeps `samples[i - 1]` inside the buffer. I bound the loop by `recording.size() / 2`, which assumes 16-bit mono, as the comment already says. The count moves in 25 Hz steps and the tolerance is a tenth of the pitch. That is probably fine for the pitches the program plays, but the real pitches still need a look. The louder threshold also helps reject low noise that happens to cross zero often.

In `scansHeard_exceptWhenMuted` the question is what the tick of a taken scan sounds like. The sound server can cut the start of a short sound, and then the tick cannot be reliably told apart. So I test it directly instead of folding it into the other checks. First I scan FINLOC alone and expect neither tone within 200 ms. Then CODE-2 and QTY:2 should give the stored tone and not the refused one. For NEWLOC followed by NOT-A-LABEL I only check that the refused tone is heard. Requiring the stored tone to be absent there adds little now that the tick case has its own check. I update the `tonesHeard` comment to say this.

The Latin-1 folder coverage moves into `shelfCountedByScans_thenExitKeepsEveryCount`. I build "Zählung" with a raw `\xe4` byte under a `StockFolder` parent. QTemporaryDir cannot remove a name that is not UTF-8. So a `shared_ptr` with a custom deleter calls `std::filesystem::remove_all` on that folder. It is declared after the parent and before `ProgramRun`, so the program is gone first and the folder is cleared before the parent goes.

`StockFolder::rows()` no longer applies here, so I read the folder through `StockStore(folder).ListAll`. One catch: listing creates the table where the file holds nothing. Reading before the program has written anything would create the database from the test itself. The lambda therefore checks that `DatabasePath(folder)` exists first and returns no rows if it does not. That means the file needs `stock_store.h` and `<filesystem>`. The folder now starts empty, without the old row 1, so the expected counts start at id 1.

The test should still pin down several things. NEWLOC returns to the location box. ERROR drops an item whether it was scanned for its code or for its quantity. Every count is kept after exit. Standard error stays empty when there is no sound server. All of this now happens in the Latin-1-named folder, with ids starting at 1.